The plug-ins have no way to show what they actually send out. The existing meters cover only the gain-reduction needles and the clipper's counters. There is no output peak reading and no loudness reading. Every plug-in should report its output level: a sample peak per channel with a held peak in dBFS, and the short-term loudness in LUFS. These readings should appear in the editor's output strip and on the LV2 meter ports. When playback is stopped, the readings should rest at silence. Users need this to judge levels without adding a separate meter plug-in after ours.

Today CVantorProcess exposes five meters. GetNrOfMeters returns 5. GetMeter answers indices 0 and 1 with the needle values, returns kNeedleRest for those when not playing, and returns 0 for everything else while stopped. Indices 2 to 4 read the clipper's atomic counters from mpSystem. Nothing measures the signal leaving ProcessSlice, so there is nothing to report peaks or loudness from.

I'll give the process a COutputMeter member and feed it inside ProcessSlice. The feed goes after the output buffers are final, which means after the mono-to-stereo copy into ppfOut[1]. That way the meter sees exactly what the host receives. I build the two channel pointers offset by nOffset and pass nullptr for the second one when nOut is 1. I pass the channel count and nSlice along. The meter needs the real rate for its loudness windows, so AdoptPublishedSettings hands it the sample rate next to the VU meters. Start calls Restart so a new run doesn't inherit the old peaks or loudness state.

The new indices come after the clipper ones: peak left/right, held peak left/right and short-term LUFS. GetMeter switches on them before the existing nWhich > 4 guard. I use named constants and a kNrOfMeters count rather than bumping the literal 5, because the LV2 bridge also needs the offset between held and instantaneous peaks. The bridge's ports carry only held peaks, and it derives the bar reading from them. The plain peak reads through TakePeak, which probably resets on read so that each UI poll gets the maximum since the last one. The held peak and loudness are plain getters. While stopped, loudness must return COutputMeter's silence value and not 0, because 0 LUFS would mean full scale. Peaks can stay at 0 linear.

For tests, the "past the last meter" check in the process test should use kNrOfMeters instead of the hard-coded 9. An LV2 test should run a 997 Hz sine at -12 dBFS on one channel through the flat equaliser. It expects about -12.04 dBFS held peak on the left, the floor of -70 on the silent right channel, and about -15 LUFS for the loudness. The panel test comparing the screen with a dark one after the clip hold has to mask the output strip, since the held peak is still showing the burst there.